Several source lines in the viewer window code run past the project's line-length limit, so they fail the formatter check and differ in style from the rest of the codebase. The file should be reformatted to match the formatter output, and nothing should change in what it does.

In resizeGL, the call to m_dlg->OnSize sits on one line. It scales w and h by devicePixelRatioF, rounds them with std::lround and casts them to int. In ClientToScreen, the mapToGlobal call divides p.x and p.y by the ratio, and it is also on one long line. Both lines run past the column limit that the project's clang-format style seems to use, probably about 100 columns judging by how the other files wrap. The other files getting the same treatment, with long expressions wrapped and includes regrouped, point to a tree-wide formatting pass and not a local fix. So I only run the formatter and leave the code alone.

I wrap the OnSize arguments after the first scaled value and put the second one in line under the first argument, the 0. I break the ClientToScreen assignment after the equals sign. The scaling, rounding and casting stay exactly as they are. No test should change. The only thing to check is that the file builds and that the formatter check passes.